The main window runs a sort straight away. There is no way to see beforehand what a run would do, no way to take back the last run, and no way to look over past runs. A wrong keyword or a wrong output folder can scatter or move many files with no recovery. Users want three things in the window: preview a run before it writes anything, undo the last journaled run, and browse the run history. These controls must not conflict with a run that is in progress.

WindowRunHost::run() sets m_running, calls RunSort(*this) and clears the flag. setRunLock toggles BtnStop and, while locked, disables BtnCopy, PageControl1, Button3 and others. Nothing plans a run without executing it, and nothing looks at the journal. I'm adding plan(), which mirrors run() but calls PlanSort. It resets m_stopClicked and sets m_running during planning, so a close request waits and the stop button works the same way. If m_closing() is true afterwards, it returns nullopt so the caller doesn't open a preview on a window that is closing.

The undo button's state should come from the journal, not from the session. A command-line run can journal something while the window is in the background. So enableUndoButton() asks LastRunToUndo(JournalFolder::standard()) and ANDs that with !m_running. I call it after run() and after plan(), and TForm1 calls it on create, after undo, after history and on activation. In setRunLock, preview and history follow the lock directly, because both would read or touch what the run is writing. Undo only gets switched off while locked. It isn't blindly re-enabled on unlock, because that depends on the journal, and the call after the run handles it. Tests should pin the tab order with undo disabled when there is no journal, and the new button texts.